A stalling or misbehaving unit can still hold the tool for too long during a phonebook exchange. The body allowance grows with the size the unit announces and has no ceiling. Nothing bounds the exchange as a whole. Sending a file to the unit is not held to the read limits. I want a ceiling on any one body, a limit on the whole exchange whatever the unit does, and sends bound as reads are. The window should keep answering throughout, and a head with too many header lines should get its own message rather than the time-out one.

Today ReadLimits holds a wait before each request, a silence limit, a head limit with a header-line cap, and a body limit. The body limit is bodySeconds plus one second for every bodyBytesPerSecond bytes announced, so a huge announced length buys nearly unlimited time. Nothing caps the whole exchange. The comments describe no limit on sends. HeadRead returns kLimitOver both for a slow head and for too many lines, and only the last piece of a long line counts as a line. A unit sending endless pieces therefore never reaches the cap.

I will add bodyMaxSeconds as the body's ceiling and roadSeconds for the whole exchange. The road becomes an absolute moment of the monotonic clock in roadEndMs_, with 0 meaning no road runs, which fits the rule that 0 or less lifts a limit. A single socket timeout would not do, because the exchange opens more than one socket and also pauses. So every socket comes from NewSocket and calls KeepAnswering between the slices of its waits. KeepAnswering dispatches at most kPumpsPerSlice messages and then reports whether the road is over. The bound matters: without it, a window that keeps posting itself messages could hold the exchange. Pause sleeps in slices, pumping before each, and ends early once the road is over. SendWhole applies the send limits in one place. It shows the time-out message when a limit stops the send, otherwise the caller's message. HeadRead receives the road end so that an expired wait past it counts as a limit. Too many lines becomes kTooManyLines with the bad-answer message, and every non-empty piece now counts.

The tests should cover a stall against each new limit: the body cap, the road, and a whole send with bodyBytesPerSecond at 0. They should check the message, the closed connection, that the local books are untouched, and that messages were pumped all the while. The main dialog should stay answering to clicks and keys during a stall.